The input lock misses or mishandles devices in several real situations. A keyboard plugged in is placed on a seat before udev has finished its record, so it can be taken for seat0 when it belongs elsewhere, or missed. Lost folder news leaves devices unseen. A device re-plugged quickly at its old node is ignored. A device that never stops sending can starve the rest of the lock. A grab retry that cannot be scheduled leaves a device quietly ungrabbed. Each of these should end with the device either grabbed or reported as refused, and the lock still working.

Today `begin` asks the source for the nodes of our seat, and `readWatch` asks it for nodes that `appeared` on our seat. Both decide the seat inside the source, which treats a node udev knows nothing of as seat0. A node exists before udev has written its record, though. So a fresh keyboard that will be on seat1 is judged seat0 at first, and a seat0 device can be judged too early as well. Whatever the first answer is, `add` acts on it once and nothing asks again. I want the seat question moved into the lock. The source should list every event node of any seat, report what `changed`, and answer `place(path, seat)` with OnSeat, OtherSeat, Unsettled or Gone. Then `add` can do the deciding.

For Unsettled I don't want to grab and I don't want to give up. udev's finished record should bring the path back through the watch, so `awaitUdev` only has to cover news that never arrives. It sets one timer per path, `UdevWait` of five seconds, kept in `unsettled_`. When the timer fires, a path that is still Unsettled goes to `refuseUnplaced`. That function opens the node and refuses it unless it turns out to be a switch, because we cannot know the node won't type on this seat. If the path is settled by then, it simply goes back to `add`. If no timer can be had, I refuse at once rather than wait for ever. `stop` has to clear `unsettled_` along with the devices.

There are three smaller holes. First, `add` returns early whenever the path is already held. A device unplugged and plugged back at the same node before we read the old hang-up would then be ignored. I'll poll the held fd with zero timeout. If it is hung up, I drop the old device and carry on, and if not, I keep the early return. Second, when `tryGrab`'s retry timer cannot be made, the device sits released and ungrabbed with nothing scheduled. In that case it should be refused and dropped. Third, `readDevice` drains everything a device has. A flooding device would then keep the loop on itself, away from the lease, the chord timer and the watchdog. I'll cap each wake-up at `MaxEventsPerWake`, which is 256, and leave the rest for the next turn. The input device's `read` needs the extra limit argument, and that change still needs doing there.

Folder news can also overflow. When `changed` says so, I relist every node into the same paths and run them all through `add`. Already-held paths fall out through the early return, so this costs little. I ignore the relist error on purpose, since the watch stays up and the next change brings another try.

On edge cases: the Unsettled branch returns without touching an existing timer, so a second Unsettled touch does not stack timers. Erasing a path from `unsettled_` inside its own callback destroys the timer that is running. That probably needs a check that the clock tolerates it. Gone and OtherSeat are both simply left alone.

The fakes need placement per input, a clock flag for "no timer", an overflow trigger, and a flood mode. `pump` needs a turn limit, or a flooding input would hang it. The tests should cover these cases: placed on the seat later, which gets grabbed; placed on another seat later, which stays free; never placed, which is refused after the wait; lost in an overflow, which is still grabbed; re-plugged before the hang-up is read, which is grabbed again; and no timer for a held key, which is refused. The existing end-of-lock test should also run with a flooding mouse, so that every reason still releases once with every device ungrabbed.